Tasks never actually send their command. Any task with a non-empty command fails with the "no socket" error, even when a connection is available, so no reply is ever processed. A task with a command should send it over its connection, wait for the reply, and then process it.

Today TTask::PerformTask broadcasts the info string and returns 0 for an empty command. Otherwise it calls its own SendCommandWithReply, which only returns kNetNoSocketErr. So every real command fails before ProcessResponse runs. The task already holds an fConnection and an fResponse, and the connection is the object that owns the socket and the receive buffer. So I am dropping the task-level stub and handing the command and response straight to fConnection->SendCommandWithReply. I am not giving the task its own send-and-receive logic. Timeouts, aborts and the buffer's line handling all live in the connection, and a copy in the task would drift from them.

There are two edge cases. A missing connection still returns kNetNoSocketErr. A missing response returns kMissingObjectErr, because the connection needs a reference to fill. Any error from the connection is returned unchanged, and ProcessResponse runs only on success. The existing catch of thrown ints still covers throws from deeper down. I need to include the TConnection header. I should also confirm that TConnection really exposes SendCommandWithReply(const char*, TResponse&); it probably relies on the buffer's reply-reading paths. Tests should check that an empty command sends nothing, that a null connection or response gives its error code, and that a successful reply reaches ProcessResponse.